When a Bell or shelf band has dynamic gain, the EQ redesigns that band's first filter section every time the gain computer updates. It does this even when the gain, sample rate and design mode are the same as last time. For the matched shelves this design is costly, so the audio thread does repeated work that produces identical coefficients. Redundant redesigns should be skipped while every real change still produces a fresh design. That covers band settings, sample rate, the matched/classic design mode and gain.

Today `updateDynamicGain` calls `sections[index][0].setCoefficientsFrom (designBand (s, g))` for bell and shelf bands on every call. `setBands` does the same with `s.gain` when it lays out a band. The resulting coefficients depend only on the band's settings, the gain, `sampleRate` and `matchedDesign`. So when the gain computer delivers the same gain again, which is probably common once a dynamic band settles, we rebuild an identical biquad. The matched shelf design makes that costly.

I'll route both call sites through one helper, `designGainSection`, which remembers the gain, sample rate and matched flag that section 0 was last designed from. It returns early when all three match. The band's other settings aren't part of that key. Instead, `setBands` invalidates the record for every band by setting the stored gain to NaN before it designs that band, because the settings may have changed. This also covers bands that switch to tilt, cut or off, where section 0 no longer holds a bell or shelf design. NaN never compares equal, so the next call always redesigns. The constructor has to seed every entry with NaN as well, because zero-initialising would make a 0 dB request at a 0.0 sample rate look cached. The record needs declaring in the header next to the helper.

Tests should check three things. Repeated calls to `updateDynamicGain` with an unchanged gain leave the coefficients unchanged. Changing the gain, the sample rate or the matched mode yields a new design. A `setBands` call with new frequency or Q at the same gain still redesigns.